When a request header value, such as $_SERVER['HTTP_X'] or getenv('HTTP_Y'), goes through a single transform like strrev or base64_encode before reaching a sink, the reach report should still show the header's own marker at the sink, as other sources already do.

The marker table php_lib_taint_markers lists every marker the engine gives to outside data. The comment on it says that "$_FILES_DATA_DATA" holds "$_FILES_DATA" and needs no row, and the existing "a marker alone stays the marker" row covers a transform applied to a marker alone giving that marker back whole for $_GET data. The header marker, PHP_CLIENT_SERVER_MARKER, has no row in that table. So a reversed or encoded header value probably either falls back to the broader "$_SERVER_DATA" row or comes out as mangled text instead of the header marker. I plan to add PHP_CLIENT_SERVER_MARKER to the table next to "$_SERVER_DATA" and to extend the comment to say why it needs its own row, which "$_FILES_DATA_DATA" does not. I still need to check whether the position of the new row matters when one marker is a prefix of another.

For the test, I will add a row at the top of MarkersSurviveTransforms that covers both ways of reading a header: strrev applied to a $_SERVER header, and base64_encode applied to getenv of a header. In the first expectation column, both calls must read system($_SERVER_DATA_HTTP). The second column keeps the literal transformed text, as the neighbouring rows do.